Serial ports are named COM1, COM2 and so on by where they fall in the sorted device list. When an adapter is plugged in that sorts ahead of the one in use, the printer's port silently changes its COM number. An unplugged device's number can also pass to a different device. Within one run of the program, a device should keep the COM number it was first given. A number once given should not be reused for another device, so that the port the user picked stays the same one.

The port list names entries by position: extra ports come first, then system ports sorted by path, and the name follows that order. So the same device can be COM2 on one listing and COM3 on the next, because /dev/ttyACM0 sorts before /dev/ttyS0 and /dev/ttyUSB0. The default answer in the prompt is now the device used last or the first USB/ACM adapter, and the start-up argument can name a port by its COM name. Both assume that a name keeps meaning the same device, so positional naming undermines them.

I want a small object that lives for the run and is kept by the catalogue. It maps a key per device to a number. I'll call it ComNumbers, with an assign(ports, keys) that renames the entries in place. Known keys keep their number. New keys get the next number never handed out, so a gap left by an unplugged device stays empty rather than being filled. I keep the key separate from the entry so the catalogue can choose what identifies a device; the device path is the obvious choice. I also want the list to come back ordered by number, so the prompt reads COM1, COM2, COM3 and not in path order.

The test should pin three steps against one ComNumbers. The first listing numbers the devices in order. A newly plugged ACM adapter gets COM3 while ttyUSB0 stays COM2. After the ACM adapter goes away, a fresh ttyUSB1 gets COM4, not the freed COM3.